The Trash view's delete confirmations promise that the listed size will be freed. That number is wrong when entries are hard links. Deleting one name of a file that keeps another name elsewhere frees nothing, and two trashed names of the same file count its bytes twice. The confirmations for emptying the Trash, deleting the selection and deleting one entry should state what deletion really frees. They should also say separately how much stays on disk because those files keep a name elsewhere. The list, its sorts and filters, and the subtitles keep showing listed sizes.

Today the view model lists plain FileItems, and each Entry carries only the item, its volume name and whether it is on the root volume. Everything, including the confirmation sheets, works from item.size, so totalSize and selectedSize ignore hard links. The Trash manager can already produce TrashOffers, which carry a size (the blocks deleting the entry alone frees) and its SharedFiles. I want Entry to keep both as `freed` and `sharedFiles`, filled in applyListing from listTrashOffers. Then I add freedTogether(entries), which turns each entry into a DistinctBytes::Folder (path, freed, sharedFiles) and adds them as one group. A file whose names all fall among the chosen entries then counts once. What they hold of files that keep a name elsewhere comes out as sharedBytes.

I reuse DistinctBytes rather than summing `freed` myself, because summing alone can't see that a file shared between two selected entries is freed once both are deleted. The model needs a selectedEntries helper that keeps listing order and includes entries the filters hide; deleteSelected can use it too. I also need properties for the empty-Trash and selection figures, plus freed and sharedSize in item(). Tests should cover two trashed names of one file counted once when both are chosen, and only as shared when one is. A file with a name outside the Trash should show up only as shared bytes. Plain entries should come out equal to their freed sizes.